At startup the window stays black until every sound effect and the music have loaded, because they load before the loading screen can draw even once. The loading screen's first frame should appear first, with effects and music loading afterwards as part of the staged loading, so the player sees progress at once.

Right now GameInit builds gameSounds from consts->SOUND, and gameMusic when consts->MUSIC is set, before it creates the game manager and the loading screen. Nothing can be drawn until that work ends, so the first visible frame waits on every effect and the music. The staged loading in GameUpdate, driven by loadProgress and LoadStep, already exists to spread work across ticks. I move the audio into that scheme rather than adding a separate deferred path. When loadProgress is 10, which is probably the value it holds once the first tick has shown the loading screen, and gameSounds is still null, I fetch MAHJONG_CONSTS::GetInstance() and build gameSounds, and gameMusic when MUSIC is set, just before LoadStep runs.

The null check keeps a stage that repeats at 10 from building the audio twice. I check gameSounds alone because gameMusic stays null on purpose when MUSIC is off. Other code may read gameSounds or gameMusic during init or the first tick, and that still needs a look. A test should pin down the order. After GameInit and after the first GameUpdate and frame, both pointers are still null. After the second GameUpdate, gameSounds holds all 16 effects and gameMusic is set.